Once a skin dialog's window is destroyed (its modal run is over) or the dialog object begins destructing, callers can't tell that it's gone. Code that outlives it, like deferred callbacks, elements and timers, may still send it messages. We need a reliable, queryable "no longer usable" state.

Today CSkinDlg_Base tracks several lifecycle states, such as m_opening during onInitDialog, m_active and m_paintSuspended. Nothing records the point after which the dialog must not be addressed. The destructor clears m_life->dialog, and onDestroy tears down the shadow, the tray icon and the hover slot. Other code still has no simple test for whether sending to the dialog is allowed. Relying on m_life->dialog covers destruction but not the gap between onDestroy and the destructor, when the object still exists but its window does not.

I'll add a single boolean with a public IsTornDown() accessor. It is set first thing in onDestroy and in the destructor, so the cleanup calls that follow already see it. It is reset in onInitDialog so a dialog reopened on the same object starts clean. Callers that should consult it still need a look. A test should check that the flag is false during onInitDialog, true once onDestroy begins and after destruction starts, and false again on reinit.